The page layout test saves screenshots to a directory when the ZEPTAL_SCREENSHOTS environment variable is set. That side job does not belong in an automated layout check. The test should only verify that controls fit inside their page and do not overlap.

Right now TestPageLayout gathers layout faults for each page or dialog. It flags visible, non-window children whose rect falls outside top->rect(), and it flags overlaps. Before the final QVERIFY2, it reads ZEPTAL_SCREENSHOTS, and if the variable is non-empty it grabs the top widget and saves a PNG named after QTest::currentDataTag() into that directory. That couples the test to an environment variable and to file output. The save result is not checked, so a bad directory fails silently. This is not what a layout test is for.

I'm removing the environment read and the grab-and-save block completely, rather than gating it behind a different switch. The class comment mentions the variable, so its last sentence has to go as well. The fault collection and the QVERIFY2 on found stay as they are. I should check whether any other code, script or documentation still refers to ZEPTAL_SCREENSHOTS. The QDir include may no longer be needed here and still needs a look.